When a journal's currency differs from the currency recorded in the settings, the start-up keeps the journal's currency, but the opening balances read from the settings are still in the old currency. If a currency change converted the journal and the program stopped before the settings were saved, the accounts come back with franc opening balances under euro amounts, and the real balances are wrong. The opening balances should follow the journal's currency, and the settings file should be corrected as soon as the program starts rather than at the next save. The user should be told that this happened.

At start-up, StartupSequence::run loads the settings and opens the journal. It then takes the journal's currency when the two disagree. The only thing it does then is mark the journal as changed, so the balances get recomputed. The opening balance texts in the slot table are left exactly as the settings held them. In a journal converted from francs to euros, SOLDE1=1000 is therefore read as 1000 euros, beside operations that have already been converted. The existing test even asserts that "the start-up itself writes no setting". The settings only catch up at the next save, and a crash before then keeps the wrong file.

The repair has two parts. First, when the currency differs, I convert each named slot's opening text with the same factor the currency change uses, currency::journalFactor, through CurrencyConversion::convertedText. If a text cannot be converted, it is kept as it is. Second, I make the conversion leave a note for the start-up. CurrencyConversion::convert will compute the converted table first. It then records that table, together with the target currency, inside the same journal transaction as convertCurrency. A stop between the journal write and the settings write can then be completed exactly, instead of being inferred. The record is stored in a new column of JOURNAL_INFO, which is added on demand. Setting it must not move the change marker, or the saved balances would look stale. When that record exists at start-up, it replaces the accounts and currency read from the settings, and it counts as a journal change.

In either case, an interrupted change or a currency mismatch, the start-up writes the settings straight away through the journal-aware store. That store clears the pending record only after the file is written. If the write fails, the start-up stops and the record stays for the next attempt. I prefer this to waiting for the next save, because the whole point is not to depend on the program living long enough to save.

For edge cases: empty slots keep an empty opening text. A journal converted by an older program leaves no pending record, and that case falls back to the factor-based conversion. The mismatch notice text has to say that the opening balances were converted and the settings saved. Both French messages in the parameterised cases change accordingly.

For the tests, the parameterised case should now expect the saved currency to equal the loaded one right after start-up, not only after quitting. A new regression test should start from an account named COURANT with SOLDE1=1000 in francs and a journal converted to euros outside the program, so no record is left. It should check that the opening text is "152.45", that the real balance is 152.45 minus the converted operation, that SOLDE1 in the ini file now reads "152.45", and that the saved currency is Euro.